When a download URL has a user name and password in it (user:pass@host), the file still downloads, but the password leaves the machine. The probe request already sends a Referer made only from server and path. The requests that fetch the actual data send the whole task URL as the Referer, credentials included. I want every HTTP request of a task to send a Referer of just server and path, so credentials never go out in a header. Downloads should otherwise behave exactly as they do now.

Today two places in the download list build HTTP GET requests for a task. `IssueProbe` builds its request from `lark::getservername` and `lark::getftppathfile`. Its Referer is "http://" plus server and path, and a comment says credentials never travel in it. It then adds `Range: bytes=1-`. `EvaluateHttpProbe` builds the base request for the data segments from scratch. The lines are nearly the same, but the Referer is `t.url.toStdString()`, the raw task URL. So whatever user:pass the user typed into the URL goes out on every segment connection. The two copies have drifted apart, and only the probe got the fix.

I could just swap `t.url` for server plus path in `EvaluateHttpProbe`. That would leave two copies of the same header block, waiting to drift again. Instead I'll have one helper build the request lines up to, but not including, the Range line. The probe adds its fixed `Range: bytes=1-` and the blank line. The segment code keeps using the result as its `base` and adds its own Range lines, as it does now. A second small helper wraps `getftppathfile`, because the FTP branch of the probe still needs the bare path for its "list " command. The header text itself stays word for word the same as the probe's, so servers see no other difference.

Edge cases: an FTP task never reaches the HTTP builder, since `IsHttp` still picks the branch in `IssueProbe`. A URL without credentials gets the same Referer as before, because server plus path is what it held anyway. I still need to check whether any other code builds requests from `t.url`; I'm not sure this is the only one left.

The test should create a task whose URL has me:hush@ added in front of the local server address, split it across more than one connection, and check that it completes with the right checksum. It should then read the task's output log through `lark::getoutputmsg`. The log must contain "Referer: http://127.0.0.1" and must not contain "hush" anywhere. That pins down both the probe and the segment requests.